A large BMP map picture costs more memory and time to load than it needs to. The picture is read ahead on a background thread, but the read also decodes it into a second full-size pixel buffer, so the file's bytes and a converted copy are both held. For BMP files I want the background read to only fetch and check the file, and the rows turned into tight R G B later, inside the file's own bytes. The pixels must come out exactly as today, and every failure must be reported with the same messages.

Today StartMapPictureRead runs DecodePictureFile on a background thread, and TakeMapPicture either collects that result or decodes the file on the spot. For a BMP, ReadBmpPicture reads the bytes with readPictureBytes and hands them to DecodeBmp, which builds a DecodedPicture with its own pixel vector. So the whole file sits in a QByteArray while a second buffer of width times height times 3 bytes is filled from it. The stored rows already hold everything needed. They only need their padding dropped, 32-bit pixels narrowed to three bytes, and top-down rows put bottom-up. All of that fits in the space the stored rows already take, so it can be done in the file's own bytes.

I plan to split the BMP path in two. The background read fetches the bytes and runs CheckBmp, which gives the width, height and row layout, or the same failure DecodeBmp would report. It keeps the bytes in a pending picture. Conversion happens when the pixels are first asked for, through ConvertBmpInPlace, writing tight bottom-up R G B rows from the pixel data offset onward. A flag makes sure a second call to Pixels returns the same pointer without converting again, which matters because converting twice would scramble the rows. Since the QByteArray belongs to the pending picture alone, calling data() on it should not copy anything. Width, Height and GlFormat answer from the checked header, with GL_RGB for a BMP.

Other formats are left alone. When the name does not end in ".BMP", compared in upper case, the pending load just wraps the DecodePictureFile result. The pending picture then holds a DecodedPicture and forwards to it. I could have made TakeMapPicture return raw bytes for every format, but only BMP has a layout that converts in place, so a picture that can be either of the two is the simplest form.

Failures have to read exactly as before. The branch in ReadBmpPicture that maps a ReadOutcome to a message moves into its own helper, bmpReadFailure, and both ReadBmpPicture and the new reader call it. A missing or unreadable resource keeps its resource message. A file that cannot be read keeps "Error reading bitmap data", and any other outcome keeps "Error opening " plus the name. Header problems come from CheckBmp, so they should match DecodeBmp as long as the two share their checks. That still needs a look, but the private header says CheckBmp reports the failure DecodeBmp reports.

The map reader's future becomes a future of PendingLoad. TakeUnconvertedMapPicture takes over the old lookup, and TakeMapPicture keeps its PictureLoad signature by passing the result through Decoded. Decoded copies the converted rows out via TakeDecoded, so existing callers see no change. The caller that uploads to the rendering panel can then switch to the unconverted form and use Pixels directly. That caller probably still needs adjusting.

The test should build BMPs of 24 and 32 bits, bottom-up and top-down, with widths from 1 to 5 and heights 1, 2 and 5. That covers every padding case, and the padding bytes are filled with a marker so any that are left in would show. For each one, the in-place pixels must equal DecodeBmp's bytes, a second Pixels call must return the same pointer with unchanged contents, and Decoded of a fresh read must match too. Size and GL_RGB format should be checked as well. Missing, truncated and compressed files must give the same messages from both readers.